An uninstall that is killed partway now leaves records in the Add/Remove Programs entry of which shared counts it already lowered. If the product is reinstalled into that same entry, those stale records survive. A later uninstall would then wrongly skip lowering those shared counts. A fresh install should start with no leftover uninstall progress.

In InstallRun::Complete, the install creates the Add/Remove Programs key under HKEY_LOCAL_MACHINE and writes DisplayName and UninstallString. It never looks at what else sits in that key. The uninstall run now keeps "LoweredSharedCount <section\value>" values in the entry so that a rerun lowers each shared count only once. The entry is deleted last, so a killed run leaves those values behind. A new install reuses the same key, and the next uninstall would read the old records as if they were its own progress. Shared files would then keep counts that are too high.

Rather than teach the install about the value-name prefix, I call ForgetUninstallProgress from InstallRun::Complete, right after the entry is written. That keeps the record format owned by the uninstall code. The call sits inside the existing try block, after the writes, so a failure to create the entry still reaches the same error path. If enumeration fails, the function simply returns. A test should reinstall over a killed uninstall and check that no LoweredSharedCount values remain in the entry.